The daycrop run test fixture carries clutter. Its header pulls in includes it does not use, and WriteSurface takes a record count that no caller overrides. This should be tidied so the fixture stays lint-clean and its surface files clearly always hold the same 38 records.

Today the fixture includes <algorithm> and <cmath>, and I find no use of either in the fixture code. WriteSurface(stamp, records = 38) loops r from 1 to records. Each record has PREC at record 11 set to 0.5, TP2M at record 3 set to 280 plus the point index, and every other record set to its own number. The records parameter looks unused by callers; that still needs a grep across this test file to confirm. Other test files are being tidied in the same pass, with explicit size_t arithmetic and brace initialisation, so this fits that cleanup.

I'll drop the two includes and fold the count into the loop as a fixed 38, which matches the default. That way every surface file keeps its current layout. Keeping the parameter "just in case" invites a call that writes a short file and silently changes what the tests exercise. If some test really needs a truncated surface, it should say so explicitly. The compiler will catch any call that still passes a count. The existing tests should pass unchanged, with the same bytes written.